The messages the tool shows when it runs short of memory or refuses an action read as broken English, e.g. "Sorry,can't new profile,perhaps memory low." They have missing spaces and garbled grammar. Users see these directly, so every such message should read as proper, consistent sentences.

In AddProfile, the same out-of-memory text appears twice. It is used when NewProfileTemplate returns nothing and again when profiles.AddProfile gives a negative id. Both times it is "Sorry,can't new profile,perhaps memory low.", which has no spaces after the commas and no verb. I want it to read "Sorry, can't make a new profile; perhaps memory is low." That matches the wording I'm giving the sibling messages: "Sorry, memory is low." and "Sorry, can't add a new start address; perhaps memory is low." The control flow and exit paths stay as they are.

Some call sites, such as the download worker and the profile-removal checks, move to shared constants in a user_text header. I could do the same here. For now I keep this text literal, because only this command uses it, and it just has to agree in wording. Some other code may still print the old phrasing, so that is worth a search. The profile-removal expectations in both test files change with the new wording. Another test should probably pin the exact AddProfile failure text, but forcing a failed allocation may be awkward to set up.